Several places in the host format a 3D point as text for the transcript, and each keeps its own private copy of the same small helper. These are the temporary-graphics additions (axes, point, line, arc) and the point-pick and mouse/snap handlers. The operation listing also has its own printf-style formatter. The copies can drift apart, and a change to how points look in the transcript would have to be made in several places. Points should be formatted one way everywhere, with the transcript wording kept the same.

In this file a local `Point` helper writes "(%.4f, %.4f, %.4f)" into a 96-byte stack buffer with snprintf. GrTempAddAxes, GrTempAddPoint, GrTempAddLine and GrTempAddArc use it to build their transcript descriptions. Two other files hold an identical `Describe`, and the operation listing has a file-local variadic `Format` that sizes its output with a first vsnprintf pass. That makes four copies of closely related code.

I plan to move the sizing formatter into the camhost string helpers as `TextFormat`, next to `Quote`, and add `PointText` on top of it with the same format string. Each local copy then goes away and callers use `camhost::PointText`. I prefer this to keeping the fixed 96-byte buffer in one shared place. The sized formatter already exists for NCI names that can run to hundreds of bytes, so building on it means one code path and no fixed limit. The output for ordinary points stays byte-for-byte the same, so existing transcripts should still match. The "size %.3f" and "radius %.4f view %d" tails in this file keep their local 64-byte buffers. They are short and unrelated to points, so I leave them as they are. The listing's `Format` carried a printf format attribute. The shared `TextFormat` declaration probably needs that attribute too, so format checking is not lost, and that is worth checking in the header.

This file and the others need the header that declares `PointText`. That probably comes in already through the camhost helpers, but I should confirm it. A test should pin the exact text for a point, including negative values and four-decimal rounding. It should also check that a long operation listing line comes out whole. A three-character fix in a test string literal, splitting "\xC3\xA9AA" so the hex escape stops where it should, goes in alongside.